Sepia with its blur slot above zero costs more time and memory than it needs to on large photos. Today it builds a separate blurred picture the size of the photo and then reads that into the destination surface. The blurred picture should land straight in the destination instead, with the output unchanged, so that big images use less memory and fewer passes.

Today ApplySepia, when C5 > 0, calls GaussianBlur to make a whole new QImage. If that image matches Dest in size and format, the toning pass reads its rows from it as `from`. If not, Dest.clearAndDraw copies it in. Either way there is one picture-sized allocation and an extra trip through memory. The blur engine only has GaussianBlurInPlace, which writes back over its own input. That does not help here, because Source is const and Dest is a different buffer. So I'll generalise it to GaussianBlurInto(from, to). It reads a ConstPixelView and writes a same-sized PixelView, which may alias the input. The in-place callers then pass the same view twice. The exact-kernel copy is only needed when the two views alias. With both sigmas zero and the views distinct, it must still copy the pixels across.

In ApplySepia I'll try GaussianBlurInto(PeekPixels(Source), Dest.peekPixels()) only when Source already matches Dest in size and kPixelFormat. If that succeeds, `from` stays empty and clearAndDraw is skipped, so the toning runs in place on Dest. If it fails or the layouts differ, the old GaussianBlur path remains as the fallback. The blur test should check that blurring into another picture gives the same bytes as GaussianBlur. A bench line for Sepia beside its blur would show the saving.